The test helpers hold the same code twice. The code that takes the game down between tests (destroy the window, drain the queue, unregister the class, free the background, font and button bitmaps) is copied into both the window test fixture and the separate start-up harness. The paint pump is also copied, once more, just so the fuzz harness can count the messages it dispatches. The copies can drift apart, so each piece should live in one place that every harness shares.

Today GameWindowTest::TearDown destroys the main window if it still exists and drains the queue, skipping WM_QUIT. It then unregisters the class and deletes the background bitmap, the font and the seven button bitmaps. TearDownGame in the start-up harness does exactly the same and then clears g_hwnd. I'll move that shared body into one TakeDownGame routine, declared in a tests header that both sources include. TearDown becomes a single call to it, and TearDownGame calls it and then nulls g_hwnd as before. Any future resource the game creates then gets freed in one spot. The "as the tests do" remark in that harness no longer fits, so it goes.

For the pump, the fuzz harness's Paints is PumpPaints plus a counter. Rather than keep a second loop, I'll have PumpPaints count the messages it dispatches and return that number. Paints can then add the return value to sentMessages. The loop's stopping rule stays the same: stop after count WM_PAINTs or when the queue is empty. The header comment and signature change to int. Existing callers that ignore the result still compile. Tests that pin this down already exist: the window tests keep running in sequence after TearDown, and the harness restarts StartUp() after TearDownGame. The fuzz summary count should match what the old Paints reported.